Path handling and band-share counting are copied by hand in several places. The music code keeps its own way of taking a file's stem for the closing credit. The start-up check for missing files builds an absolute path inline. The band report repeats the "share of levels above threshold" loop that the fit code already has. Listening to a live source also leaves the old music path in place, so start-up has to special-case listen mode before it checks files. The goal is one shared definition of each, and a music path that is empty whenever the show is listening.

At present, `ListenTo` sets `showMusic.listen`, `source` and `credit`, but `showMusic.path` keeps its default "murel.mp3". `init` has to pass `showMusic.listen ? "" : showMusic.path` to `GuideIfShowFilesMissing` so a live session doesn't complain about a missing file. A cleaner invariant is that the path is empty while listening. `ListenTo` will clear it, `init` will pass the path straight through, and the `ShowMusic` comment will say so. `GuideIfShowFilesMissing` already treats an empty path as "music present", so that edge case keeps working.

The private `FileStem` in the anonymous namespace duplicates logic that belongs with general path helpers. I'll use `StemOf` from a new foundation paths module instead, which uses the same rule: the last slash and then a dot that is not leading. The missing-files guide can use its `Absolute` instead of building the path inline. `ShareAbove` also moves out of the anonymous namespace and gets a declaration in the header, so the band report can call it. The report will compute the raw shares with a gain of 1 and the fitted shares with the fit gains, rather than repeating the loop. Exporting the function is better than copying it, because the report is meant to compare levels exactly as the scheduler does.

One edge case needs a look in the report. Its `std::max_element` calls assume `count` is nonzero. `ShareAbove` returns 0 for empty input, but a peak over an empty stretch would dereference the end pointer, so I should confirm that stretches are never empty.

Tests should pin down several things. `StemOf` should strip only a non-leading final extension and drop the folder. `Absolute` should return an absolute path unchanged. `ShareAbove` should give 0 for no levels. After `ListenTo`, the path should be empty. The report's shares should match the previous per-sample counts.